The query screens never say what they are showing. Once a list is on screen, nothing names it or states the date range, count, price range, volume mode or group selection that chose its rows. Printing is just as silent: a good print gives no line count or destination, and a print that does nothing gives no reason why. Each query screen should carry a one-line title with its name and every setting that selects its rows. Print should report what it wrote and where, or say plainly why it wrote nothing.

Today a query list draws only its column header and rows. The existing test already checks, for every list, the header and the first line, and the compare variant where a list has one. It also checks that a print to a file gives 11 lines with no '#' in them, and that printing the distribution or a count list leaves the file at 11 lines. None of these paths leaves anything on screen. The only feedback channel is the status window, with its "file module: line N:" prefix and the system's own wording. That suits a trace, not a user.

I want a heading area under the menu bar with two lines. The message line says what went wrong with the last action, in plain words. The title line says what the screen shows. For query screens I build the title from the settings themselves, not from text kept per screen, so it can never drift from what chose the rows. It has the list's label, or "groups" for look 10 and "distribution" for look 14. Then come start and end dates as mm/dd/yy, a "vs" compare date only when the compare columns are shown, the count, and the price range. After that comes "total volume" for mode 'a' and "up-down volume" otherwise, then the selection. The selection is "all securities" for A, "all groups" for G, or "group" with the number or code plus its name when the group table knows it. The distribution also gets its class width.

The edge cases are in the formatting. Prices go through %.10g, so 1.5 stays 1.5 and 1e6 prints as 1000000, not in exponent form. A high price of 1e30 or more is the tools' "any price" and should read "and above", not a huge number. A group given by code (TECH) and one given by number (7) should both resolve to "Technology" once the table is loaded.

Two extra lines at the top push things down. The chart's top corner moves from 78 to 104, so the price step in the chart test falls from 13 to 12. The group list rows move from 52 to 78. Those chart expectations change with this. Print has to post a status when it finishes: "print: 11 lines written to" plus the path. When it refuses, it says "the distribution and the count lists are not printed" or "nothing written, the screen shows no query list".

The test should pin down, for every list, that the title equals the label plus one fixed settings tail. It should also cover a small table of looks 10, 14, 16 and 15, with a price range, volume mode, compare date and selection set for each. Then it should check the exact status text after a good print, after a refused print of the distribution or count list, and after a print with graphlook set to 1.